When a shared formula is filled both right and down (say across A1:B4) and its top-left cell is overwritten, the rewritten sheet no longer describes the remaining formulas correctly. The other cells still point at a cell that no longer holds the formula, and the definition's range still covers it. Every cell that had the formula should keep it, in a file that Excel reads cleanly.

Today `moveSharedFormulaAnchors` collects every SHRFMLA, ARRAY or TABLE record, with its CONTINUE records, that follows the overwritten cell's FORMULA. It lumps them into one list and hangs them after the first later formula whose PtgExp names that cell. Nothing else changes. The definition keeps its old range with the overwritten cell as its corner, and every user's PtgExp still names that cell. That can hold for a single column, but a block filled right and down loses its corner. What is left is no longer a rectangle anchored at a live formula. Lumping every record into one list also muddles separate definitions that follow the same cell.

So I'll treat each definition on its own, with `definitionsAfter` returning one record group per definition. For a shared formula, `splitSharedFormula` takes the cells that still use it and covers them with rectangles. Each rectangle gets its own definition, written after its first cell, and each user's PtgExp is retargeted to its rectangle's corner. I record that through `m_definitionsAfter` (bytes to write after a formula) and `m_expTargets` (row << 16 | col to put in its PtgExp). `writeFormula` applies both and still copies the formula's other trailers, such as a STRING result, minus the definitions that moved. I have to adjust `run` and `writeCell` to match, and `movedAway` goes. I still need to check how array and table definitions should be handled, since they cannot simply be split. The test should overwrite A1 of an A1:B4 block and check that every other cell keeps its formula and names a corner that is itself a formula. It should also check that A3's own formula keeps its STRING record.